Several buttons on the connections form do nothing when clicked: Button1, Button2, CreateBtn, Button13, RenameBtn, UserBtn, PWBtn and Poubelle7. Their handlers exist, but the signals never reach them. Users cannot create, edit, rename or delete a connection, or set its user name or password. These buttons need to work.

In TForm1::ConnectHandlers, a local `on` helper wraps each handler in Guarded and connects it to a sender's signal. HostCombo, Poubelle6, Button10, Button11 and others are already hooked up this way. Button1, Button2, CreateBtn, Button13, RenameBtn, UserBtn, PWBtn and Poubelle7 are not, so clicking them does nothing even though their *Click member functions exist. The fix is to register each one through the same `on` helper, using QPushButton::clicked, or QToolButton::clicked for Poubelle7 as with Poubelle6. That way exceptions are still routed through Guarded, which a plain connect would skip.

A test should create the form and call click() on each button rather than calling the handlers directly. It should then check a side effect for each one: the information dialog for an incomplete account, the delete confirmation text, createEntryDialog and editEntryDialog calls, the "Renommer" caption, and the user name and password prompts. The test file will need QToolButton included.